When an enumeration value outside the defined cases reaches the text functions (`to_string` for colour primaries and transfer characteristics, `debug_string` for creation and colour conversion errors), the invariant failure today gives a generic hand-written sentence. It neither names the enumeration type nor the offending value. The failure should say exactly which enumeration and which number broke it, and tests should fix that wording so a bad byte can't pass for a real cause.

Each of the four text functions switches over its enumeration and returns a case name. After the switch it calls `fail_invariant` with its own free-form message, such as "colour primaries code point outside the enumeration". The messages differ in wording and drop the value itself, so a report can't say which byte slipped through. I'll route all four through one shared helper in the invariant header. It takes the enumeration's name and its underlying value via `std::to_underlying` and builds the uniform text "<Name> value <n> is outside the enumeration". A shared helper keeps the wording identical everywhere. Four hand-assembled strings would drift apart again. The calling files need `<utility>` for `std::to_underlying`.

The test should pin the exact message, not just that `InvariantError` is thrown. The whole point is that the text names the type and the value. A small template helper can call a lambda on each cast value. If the call returns a text instead of throwing, it reports a failure. If it throws, it compares `what()` against the expected string built with `std::to_string` on the underlying type. I'll pick values that fall in gaps or past the end: 13, 21, 23 and 255 for `ColorPrimaries`, 19 and 255 for `TransferCharacteristic`, 1 and 255 for `CreationError`, and 0, 1 and 6 for `ColorConversionError`. These assume the case numbering in the headers, which I should double-check.